When checksumming ends, the document clears the awaiting-scan mark on every entry and then hands all entries to the formatter, both in one step on the UI thread. On a large tree this stalls the window at the end of every cycle, even though the rest of the cycle is already split into time slices. The end of checksumming should honour the same slice budget as the other phases and resume where it left off. It should also skip a second full pass over the entry map when the walk's key-ordered list of entries is still valid.

Today FinishScanPhase takes a key-ordered snapshot of entries_, nulls out the entries the walk did not see, queues the snapshot to checksummer_, and then empties it right away. When PollChecksumming finds no more results and the worker has stopped, it calls ApplyChecksumResult(nullptr), and that calls FinishChecksumPhase. That function reports a worker exit code, runs entries_.ForEach to clear EF_AWAITING_SCAN on every entry, and then calls formatter_.Start(base_dir_, entries_), which walks the map a second time to build the formatter's list. Neither pass checks slice_, so the cost grows with the tree and lands in a single UI step.

The snapshot is exactly what both passes need. Between the walk's end and the formatter taking over, nothing adds or removes entries. So I keep scan_snapshot_ alive after queuing instead of emptying it, and I count its non-null elements in snapshot_live_, decrementing it wherever an unseen entry is nulled. Clearing the mark then becomes an index walk over the array that can stop when slice_.Spent() and resume later. The formatter gets a new Start overload that takes the array, skips the nulls, and leaves the array empty. That spares the map walk. I still need to confirm that checksummer_.QueueJobs copies what it needs and does not keep or change the array, because the array now outlives that call.

The snapshot is only trusted when scan_snapshot_complete_ holds, snapshot_live_ equals entries_.GetCount(), and the map is not empty. Otherwise the old ForEach and map-based Start stay as the fallback, which covers a snapshot that memory did not allow. An empty map also stays on the existing path. I recompute this condition on each call rather than storing it. Under the stated invariant it cannot change between slices.

FinishChecksumPhase now returns whether it finished. A checksum_ending_ flag and checksum_end_index_ carry the position across calls, and the exit-code report sits behind the first entry so it fires once per cycle. PollChecksumming checks checksum_ending_ first and otherwise returns !FinishChecksumPhase() where it used to stop. Its true-means-keep-polling contract stays the same. ApplyChecksumResult(nullptr) may have callers that expect the phase to be done when it returns, so it loops until FinishChecksumPhase reports true. That always terminates because the index advances on every call. DropPendingSteps must reset snapshot_live_, checksum_ending_ and checksum_end_index_ along with the snapshot, so a cycle dropped mid-ending does not resume stale state. The header declaration changes from void to bool, and I probably need to check any other caller of FinishChecksumPhase.

After the formatter starts, I empty the snapshot and zero snapshot_live_ on both paths. The new Start empties the array itself once its SetSize succeeds, even if the thread then fails to start. If its SetSize fails it returns early, so the document's own RemoveAll is what covers that path and the fallback path. format_total_ is still taken from entries_.GetCount(). On the snapshot path that equals the non-null count, so progress stays consistent.

A test should run a cycle on a tree large enough, or a slice budget small enough, that the unmarking spans several polls. It should check that PollChecksumming keeps returning true until the unmarking completes, that every entry ends without EF_AWAITING_SCAN, and that the formatter receives exactly the seen entries in key order with no nulls. It should also check that a nonzero worker exit code is reported only once. Further cases: an incomplete snapshot falls back to the map path, the nullptr path of ApplyChecksumResult finishes synchronously, and dropping pending steps mid-ending leaves a clean state for the next cycle.